The host-simulator tests and tools keep their own copies of values that the plug-in and the host must agree on: the compose menu type (10), the index of the bar's pop-up menu that gets the plug-in's commands (3), and the settings dialog's check-box ids (1000 to 1002). They also reach into the plug-in's internal headers to get the INI key names. If the plug-in changes any of these, the tests keep passing against stale numbers. I want the simulator to take every contract value from one shared place, so it always checks what the plug-in really uses.

Right now the commands test defines kComposeMenuType as 10 and kCommandMenu as 3 at the top of the file. It also has a bare literal 10 in two more places: the expected BKA_RegisterCommand call and the windowKind check. For the settings key names it includes host/plugin_info.h and host/settings.h, and it walks telepost::kSettingKeys as SettingKey structs, reading each one's .key. The settings dialog test is worse still, with a kBoxes array of raw 1000, 1001 and 1002 and a comment naming which box is which. Each of these copies quietly repeats a fact the plug-in already owns, and nothing links the two.

The cause is that the plug-in never published its contract with the host as a single thing. Menu type, menu position, control ids, section and key names are spread across plug-in internals or retyped by hand. I'll gather them into one header, telepost/contract.h, and have the simulator's tests and tools include only that instead of host/settings.h, host/plugin_info.h and resources/resource.h. The tests then use telepost::kComposeMenuType, telepost::kCommandMenuPosition and IDC_HANKAKU, IDC_EMOJI and IDC_DELETE_CRLF, and the magic numbers go away.

The simpler route would be to keep including the existing internal headers and add the two menu constants there. I'd rather not, because that ties the simulator to how the plug-in lays out its own sources. Also, the SettingKey struct exists only to wrap a key string. A plain array of const char* for kSettingKeys and kDomainKeys says everything the host side needs, so every loop becomes "for (const char* setting : telepost::kSettingKeys)" and every indexed use drops the .key. The domain list buffer size can live in the contract as well, so code that reads a domain list doesn't hard-code 4096.

Not everything here is contract. kHostItems and kFirstPluginItem describe the simulated host's own pop-up menus: one host item, then a separator, then the plug-in's items. The plug-in doesn't define these, so they stay local to the test. The ABarWithoutAFourthMenuStillGetsTheRegistrations test builds a bar with exactly kCommandMenuPosition pop-ups, which means one short of the command menu. Its loop bounds and its GetMenuItemCount assertion must use the same shared constant, so the test keeps meaning "just short of the position" even if that position moves.

Other files have to follow. The settings dialog test needs the IDC_ names and the plain key strings. The added-domains test writes and reads the domain keys directly. The send tool loses the DomainOption struct: kDomainOptions becomes a list of option names matched by index against telepost::kDomainKeys, so it needs a static_assert that both have the same size, like the one already there for the setting options. The resident-memory SettingsOn helper only needs the new loop form. Anything else that still includes the old headers probably needs a look.

No behaviour should change, so the tests themselves are the check. The menu tests should still see four registrations per compose window, each with windowKind equal to the compose menu type, placed after kFirstPluginItem in the command menu, with the other menus untouched. The settings tests should still find the keys written in order. The compile-time size asserts guard the index pairing between option names and INI keys.